The pid-file store code still goes around the shared file-system layer. It holds raw descriptors and closes them by hand, calls renameat2 directly to claim a pid file, and reads pid and merged files through the mapping helper. The layer is now meant to handle every open, read, rename and mapping in the library and to own the descriptors and buffers it hands out. This store should rely on it fully, so that no descriptor can leak on an early return and system errors reach callers in the layer's usual form. Observable behaviour must stay exactly the same.

Today open_pid_file returns a plain int from open_for_append. It retries once after creating the store directory when the first open fails with ENOENT. write_pid then calls append_whole and closes the descriptor itself. claim_pid_file calls ::renameat2 with RENAME_NOREPLACE and reads errno directly. move_into_merged_file and read_merged load their files with mmap_file. Each of these is a spot where this file does its own system-level work, which the layer is now supposed to own.

open_for_append in the fs layer now returns a UniqueFd, so open_pid_file should return Result<UniqueFd>. Its loop checks fd.get() against zero and moves the owner out on success. The errno check after a failed open has to stay right after the call. The failed UniqueFd still holds -1 at that point, so I need to confirm that destroying or resetting an empty UniqueFd leaves errno alone. The same question applies to the EACCES fallback inside open_for_append. In write_pid the descriptor then closes when it goes out of scope, and append_whole's status is returned directly. The old code ignored close errors and this keeps that. I choose not to use UniqueFd::close here, because that would change what write_pid reports.

For the claim I call rename_no_replace and take the code from renamed.error().os_errno(), instead of reading global errno after a raw syscall. The meaning must not shift. On success the claimed path comes back. ENOENT still means another merger took the file first, so the result is an empty string. EEXIST, EINVAL and ENOSYS still fall back to using the unclaimed path, which covers a file system or kernel without no-replace renames. Any other error is passed on by moving the existing Error into fail, so the system's text is kept rather than rebuilt from errno. A path that already ends in kClaimSuffix is still returned at once.

For reading I switch both call sites to read_file_bytes. Both use the result the way they used mmap_file's. move_into_merged_file treats an empty result as size zero, and read_merged skips an empty one with continue. So the new helper probably needs to return nothing for a file that has vanished, and expose size() and view() on the bytes. I still need to check that it matches mmap_file on a missing or zero-length file, because the merge loop depends on size_read.

Tests should cover these cases. write_pid creates the store directory on first use and appends one whole line. claim_pid_file returns the suffixed path on success, an empty string when the source is gone, and the original path when the target already exists or the path is already claimed. Merging several pid files into a merged file, then reading it with read_merged, yields the same entries as before. A merged file removed between listing and reading is skipped rather than reported as an error.